Closing a form window today never asks whether it holds unsaved changes; it just closes. There is also no way to ask all open forms before the program quits. Forms need a per-window "may I close?" check that can refuse the close. The program also needs an all-forms query at shutdown that code not linked to Tessera can reach by name, so it can stop the exit when a window wants to stay.

Right now TfBase::closeEvent always runs FormClose and restores the WA_DeleteOnClose attribute, with nothing in between that could stop it. A form also has no idea which other forms exist. So a window with pending edits has no hook to veto its close, and nothing can walk every form at exit. I plan to add a virtual CloseQuery that returns true by default. Subclasses with unsaved work override it to ask save, discard or stay. closeEvent ignores the event when it returns false. It is Q_INVOKABLE so callers can invoke it by name.

To find every form, the constructor appends itself to a static list and the destructor removes itself. CloseQueryAll walks a copy of that list through QPointers, in creation order. It skips forms that are not created yet and stops at the first refusal. Walking a copy matters because a CloseQuery override might close or delete forms while the loop is running. Code that does not link Tessera can't call a static function, so I publish a small QObject under the qApp property "TesseraForms" that forwards the call. It is made once, only when qApp exists. Tests should pin down the refusal path, the stop at the first false, and the forms a destroyed window leaves behind.